When a document's own embedded font is printed, some glyphs go to the printer as character codes or glyph indices that the printer's font engine cannot load or render at that height and angle. Those glyphs print as nothing, or as another glyph. Every such glyph should come out correctly, falling back to its outline when the engine cannot draw it.

Today DrawText picks a way for each glyph of the document's own face. It uses Characters when the mapped codes lead back to the glyph. It uses Index when the gid is below own->glyphs and no more than 0xFFFF. Otherwise it uses Outline. Nothing checks whether the engine can actually render that glyph at the given size and escapement, so a broken or unloadable glyph passes through silently. I will ask the engine once per glyph, using GetGlyphOutlineW with GGO_METRICS and GGO_GLYPH_INDEX under an identity matrix. If it returns GDI_ERROR, the glyph goes as its outline. For Characters, every found index has to pass.

Asking for every glyph on every run would be costly, so I will keep the answers in PrivateFonts. The cache is a map keyed by face, height, angle and glyph index, and it needs <tuple>. To bound memory, the whole map is cleared once it holds kDrawnKept (65536) entries, rather than evicting entries one at a time. Bold and italic are not part of the key. That is probably fine for a single face pointer, but it is worth a look. A test should give the engine a glyph it rejects and check that the glyph is drawn as an outline instead of being dropped.